Where file names keep their case, such as on Linux, the default-extension rule applies to the whole path. A dot in a folder name (mktemp's folders, project.v2/) is then read as the name's extension, so ".GIF" or ".EXE" is not added to the file itself. Under DOS the rule must keep working as it does now.

Today apply_default_extension looks at the whole name it is given. set_picture_name uses it for ".GIF", and make_final_names uses it for ".EXE" with NO_FORCE, then again with FORCE. Under DOS that is what the rule means, and its examples rely on it: ..\A.B\PIC gives ..\A.GIF. Where names keep their case, though, a dotted folder takes the place of the file's extension. I will not change apply_default_extension itself, because the DOS behaviour has to stay. Instead I will add apply_file_extension, which hands apply_default_extension only the last part when file_names_keep_case() holds, and the whole name otherwise.

upper_file_name already finds that last part with its own loop: after the last "\" or "/", or after a colon at index 1. I will lift that loop into last_part so both callers share one definition. A test should cover project.v2/pic giving project.v2/pic.GIF and the output gaining .EXE under a dotted folder, on Linux. It should also check that ..\A.B\PIC still gives ..\A.GIF under DOS, and that a name with no separator behaves as before.